Tests need to hold the reaper thread alone, for good, while the rest of the process keeps serving calls. Today a pause point stops the whole process. Tests also need a pause point after a lock-biased read finds its record and before it takes the lock.

Today PausePoint counts the passes of each named point. On the configured pass it raises SIGSTOP, which stops every thread in the process. That works for client calls, but not for the reaper. I want to freeze the reaper so that no timer ends an aging scan, and then check that the calls themselves refuse to go on in a scan older than kScanFreshMs. That is the new AgeScan(at) contract. Stopping the whole process would stop those calls too.

So I split the count from the action. PauseDue counts the pass and reports whether this pass is the one that stops, and PausePoint becomes PauseDue followed by raise. StopThread loops on pause() forever, so a signal handler returning does not free the thread. The caller must let go of what it holds, surely the engine mutex, before calling StopThread, or every other call deadlocks. I document that duty beside the declaration.

I also document the new record-found point. A test should pin down that, with the reaper held, a read after the bound does not continue the old scan, while other connections still make progress.